The non-finite-number check in the Asset test that writes only the kept face lines relies on std::regex. It should do the same job without regex. The test must still fail when a written USDA file contains nan or inf where a number is expected.

Right now the test `WritesOnlyTheLinesOfTheFacesItKeeps` reads the first written file back and, for USDA, runs `std::regex_search` with the pattern "[(,] *-?(nan|inf)". That match is the test file's only reason to include `<regex>`. std::regex is heavy to compile and slow at runtime, and it is an extra dependency for one assertion. Probably the aim is to drop it from the test file altogether. I plan to replace it with a loop of `std::string::find` calls over a fixed set of literals: "(nan", ", nan", "(-nan", ", -nan", and the same four forms for inf. Each literal gets its own `EXPECT_EQ` against npos, and the failure message names the literal that matched.

The regex allowed any number of spaces after the bracket or comma. The literals cover only "(" with no space and "," followed by exactly one space. I think that matches how the USDA writer formats its tuples and arrays, but I still need to check that formatting. Once the check is rewritten, `<regex>` can be removed from the includes. The normals and export checks that follow it stay as they are.